The CLI tests check the same refusal from several commands. The table command's refused-input test repeats the "fewer than 10 hours" and "malformed hours" refusals, which belong to the hour distribution's own tests. Trim it to the cases that show only the message is printed, so each rule has one home.

The TableCommand test RefusedInputPrintsOnlyTheMessage runs a table of cases, each given as args plus the expected message. It covers four: an empty weekly value, "9.5" weekly hours for upper, a zero rate for primary, and "24abc". What the test really pins is the command's behaviour: the refusal message alone is printed. Which values the rules refuse is the distribution's own concern, and probably its own tests cover "9.5" and "24abc" already. Those two cases only repeat that logic. The report tests are being merged the same way, and their comment says which entries each check refuses belongs to the distribution. So I keep the empty-hours case and the zero-rate case. They still exercise two different options, so the print path is covered for both --weekly and --rate.

Nothing else in this test changes. The loop still prepends "table" to each case's args. I should confirm the distribution tests actually cover the fractional-under-10 and non-numeric messages before dropping them here.